On a CFe extract, a malformed access key or a QR code that cannot be produced at the extract's size is silently dropped. A key of the wrong length prints nothing, and an unencodable QR text leaves only blank feed. The printout then looks complete but is missing required content. Such cases should fail with ConteudoNaoImpresso. They should be checkable before anything prints, so no partial extract comes out.

Today ImpressaoCFe::ImprimirChaveAcesso returns without printing when the key is not kTamanhoChave long. ImprimirQRCode scales the raster only when the encoder returned one, and always feeds the spacing dots. So an empty raster just yields blank paper. There is also a case where scaling down to the smaller of 40 mm and the printable width goes below one dot per module, and that symbol would be unreadable. I want both problems to throw ConteudoNaoImpresso. The key error echoes the key through Leitura::SemBytesControle so control bytes do not reach the message.

Throwing mid-print would still leave half an extract, so I also want a check that runs before printing. VerificarChaveEQRCode checks the length, runs SimbolosCodigoBarras on the key without its prefix (which throws where the bar code cannot print), and builds the QR raster. To keep that check and the real print identical, I'll factor the raster sizing into RasterQRCode. It returns empty when the encoder refuses the text or when r.width exceeds the target side. The caller of the check, probably the CFe print flow, still needs a look. Tests should pin down: a 46- or 48-character key throws; an oversized QR text throws; a narrow paper with a dense QR throws; a valid key and text pass the check and print as before.